When a command-line (windowless) command needs an optional part of the installation that isn't present, the program currently aborts. It should instead print a clear message saying what is missing and exit with a failure code. That way scripts and users get an explanation rather than a crash.

RunWithoutWindow walks kCommands and returns command.Run for the first command whose option the CommandLine has. Nothing catches anything there. If a command reaches into a lazily loaded library that the installation lacks, the exception thrown for the missing library propagates out and the process aborts. A headless user then gets no message and an unhelpful exit. I want to catch LazyLibraryMissing around the Run call only, report its what() text through Complain on the given streams, and return kExitOutputFailed. That fits with the other failures this path already reports as complaints.

Catching it here rather than in each command keeps one policy for every entry in kCommands. I catch only that type, so other exceptions still surface as before. I'll flip the Has check into an early continue so the try block stays short. The CompanionAlone and Refuse fallback is unchanged. This file needs the lazy_library.h include. A test should run a command whose library is missing and check for the message on the error stream and kExitOutputFailed.